When a layer of stiff clay with free water lies under other soil, its equivalent-depth search uses the average cohesion of everything above its top as the wedge's strength. A softer clay above therefore weakens the stiff clay's own resistance. The layer should be searched with its own cohesion, and the soil above should count only through its integral and the overburden.

Today Layer_Stiff_Clay_Free_Water_Resistance takes two cohesions. cs goes into the wedge, (2 cs + gamma zt) b + 2.83 cs ze, and cd goes into the flow cap, 11 cd b. Point_Resistance passes cu for both. Search_Stiff_Clay_Free_Water passes top.ca as the wedge cohesion and top.ct as the flow cohesion. top.ca is the average cohesion from the ground surface down to the layer top, and Layer_Top_Soil fills it only for this one caller. So under 500 psf soft clay, a 2000 psf stiff clay's wedge is far too weak. Its deep-flow test at the top is off as well. This is the cause: the soil above should enter only through F0 and the overburden, not through the strength.

I am dropping the second cohesion parameter rather than keeping it and passing ct twice. Both callers then want the same value, and this way they cannot split again. I will also remove ca and the average_cohesion flag from LayerTop and Layer_Top_Soil, and make the deep test use ct throughout. The test should put soft clay over stiff clay with free water, static and cyclic. It should check F0 against the soft clay's hand integral. Under 10 ft the flow governs at the top, so the equivalent depth is the true depth. Under 3 ft the equivalent depth should match a hand integration of the stiff clay's own resistance.